Today the output writer leaves a hidden temporary behind when the program is killed rather than stopped by a signal. It also resolves the target by path each time, so the output can land somewhere other than the folder the run started in if that folder is moved or renamed mid-run. Output should replace the target whole or leave it untouched. No stray temporaries should survive a kill, and the new file should keep the permissions of the file it replaces.

Right now OutputFile keeps the target path, a temporary path, an open Platform::File and a stop slot. CreateTemporary makes a hidden file next to the target on the first write. Commit flushes the file, renames it over the target by path and syncs the folder. Abandon removes the temporary by name. Only a signal handler, through the slot, cleans up when the program stops. A hard kill leaves the temporary behind. Every step goes through the target's path, so a folder moved or swapped in the meantime sends the file elsewhere. The constructor only stores a string, and there is no sense of "the folder this run started in".

I want to move all of that into a platform-level Replacement. It opens the target's folder once and does creation, placement and durability relative to that handle. Where the system allows, the file is kept nameless or delete-marked so the system cleans it up. Otherwise it gets a short hidden name guarded by a stop-removal hook. OutputFile then shrinks to a Replacement plus a stored folder error. I open the folder in the constructor so that the output lands in the folder the run started in, and because the constructor can't return a failure, that error has to surface on the first Write. Its Commit comment needs a small fix: the target is unchanged only on failures before placement. The old CreateNew, RenameOver, SyncFolderOf and RemoveFile helpers go away, so callers and tests that used them, such as WriteWholeFile, must use direct system calls instead.

Tests should pin down four things:
- A failed folder open is reported by Write.
- Abandon and destruction leave no temporary.
- Commit replaces the target whole and keeps its permissions.
- A read-only or locked target on Windows is left as it was.